The report can only be produced for one beam at a time, as a single HTML page or a plain document. When several beams are calculated together there is no way to get one bound report for all of them. That report needs a title page carrying the project and the signatures, a 构件一览表 of all members whose heading row repeats on every page, and one chapter per beam. The single-beam report should look the same as it does now. The pages should also be better typeset, with real subscripts and superscripts, verdict words shown in their colours, formula lines that wrap under a hanging indent, and tables drawn with thin single rules.

Today the header offers report_html, which builds a whole UTF-8 HTML page from a ReportModel in a Paper or Panel look, and report_document, which gives a QTextDocument with a level-2 heading per section. Building through HTML leaves little control over subscripts, coloured verdicts, hanging indents and thin rules. It also has no notion of a report that is one chapter among many. The data for a multi-beam report already exists in ReportBook, which holds members and chapters. I want to build documents directly, piece by piece. So I am dropping the HTML entry point and replacing report_document with chapter_document. chapter_document takes the look and a ChapterPlace. Alone keeps the title block and signature table on the report's first page. InBook heads the chapter with its beam's name and leaves the signatures to the title page.

I am adding title_page_document and members_document as separate documents, since the PDF and print path can set each part on fresh pages. I am also adding book_document, which joins everything into one document for writers that take only one, such as the ODT writer. A one-beam report should go through one_beam_book, which gives a book with an empty members list, meaning no title page and no table. Callers of report_html and report_document will need to move over, and any saved-HTML feature probably needs a look. Tests should cover these points: every section still opens with a level-2 heading; Alone and InBook differ in where the signatures appear; an empty members list yields only the chapter; book_document starts each part on a new page.